When two rows of the settings table share a read slot, building the read-command list quietly lets the later row overwrite the earlier one's ",R," command. One setting then never gets read back. I want such a table mistake caught right away, not left as a missing read.

ReadList builds a static array of read commands once, in a lambda. For each row of SettingTable::Rows() it calls put, which skips NoSlot. Otherwise it assigns the code plus ",R," into out.at(slot). The at() call already guards against an out-of-range slot. Nothing guards against two rows naming the same slot, so the later row wins and the earlier command is lost without any sign. Since slots are probably hand-assigned in the table, a copy-paste error there is easy to make and hard to notice.

I'll take a reference to the slot and throw std::logic_error if it already holds a command. That matches the exception at() already raises for a bad index. It fires on the first call, when the static initializer runs. I could sort the slots and check afterwards, but the local check is simpler. A static_assert is out because the rows are probably not constexpr. The file probably needs <stdexcept> included, which still needs a check. A test should build ReadList from the real table without throwing. It should also confirm every slot is filled or intentionally empty.